When the walking thread hands files to the background writer and the writer falls behind (more than the buffered limit is waiting), or when the walk finishes and waits for all writes to drain, the walking thread blocks outright. During that time it stops processing its toolkit's events, so any window that depends on that thread freezes and may be reported as not responding. Waiting for the writer should keep events flowing, as every other step of the walk already does, so the UI stays alive during slow disk writes.

Today the producer side blocks on room_.wait in two places. One is when queueing a job: it waits until nothing is waiting, the new job fits within kWaitingBytes, or a failure is set. The other is in Drain, which waits until the queue is empty and the writer is idle, or a failure is set. Both are unbounded waits on the condition variable, so the calling thread does nothing else until the writer signals. The walk pumps its toolkit's events elsewhere, but these two waits are the exception. With a slow disk or a big backlog, that stall can last long enough for a window to look hung.

I'll route both waits through one helper. It calls room_.wait_for with a short interval, 15 ms, and the same predicate. Each time the wait times out without the predicate holding, it releases the mutex, calls corvane::pump::ProcessNow from platform/MessagePump.h, and takes the mutex again. Releasing the lock matters: event handlers might touch the writer's state, and holding mutex_ while pumping would block the writer thread too. A separate waiter thread or a polling loop without the condition variable would add complexity with no gain. wait_for with a predicate still wakes promptly on notify and handles spurious wakeups.

The predicates are unchanged, so a failure still ends the wait and RaiseFailure still runs after Drain. A test should check that events are processed while the writer is deliberately stalled, and that a writer failure still wakes both waits.